Opening a large publication's search index takes too long. Before the first search can run, loading walks every term stored in the index tables and decodes the record of every page. The cost grows with the size of the index, even though most searches touch only a few pages. Loading should cost nothing in proportion to the number of pages, and the word list should come from a faster source when a sound one is available. Search results must stay exactly the same. The index's stored folders and quick fingerprint should also be readable, so the index can be checked quickly when it is opened.

Today `FullTextIndex::Load` does three things in a row. It fills `words_` by iterating `allterms_begin()` to `allterms_end()`. It then loops over docids 1 to `get_lastdocid()`, calling `get_document(d).get_data()` and `DecodeRecord` for each page. Finally it reads the word sequences. `PageCount()` is `records_.size()`, and `CountOperand` and `EvaluateTerms` size their per-page arrays from `records_.size() + 1`. Until every record is decoded, the index cannot even say how many pages it has. Progress is split 0.9 for words and 0.1 for records.

There are two costs. First, walking the terms of the tables reads every block of their posting lists, which is far more than we need just to learn the words. Second, the record loop is linear in pages, and a typical search shows only a handful of pages. The page count is already known cheaply from `get_lastdocid()`. I'll take it in the constructor as `pageCount_` and use it everywhere `records_.size()` was standing in for the count.

For the words, the word sequence machinery probably writes a word list file beside the tables (`PageWordSequences::kWordListName`). Reading that file with `ReadWordList` is much cheaper than the term walk. I don't trust it blindly, though. I'll use it only when `expected` is nonzero, the file exists, and the list it returns has exactly `expected` entries. Otherwise I clear it and fall back to the term walk, so a missing, truncated or otherwise bad list gives the same words as before. Whether `ReadWordList` itself refuses a list whose words are out of order still needs a look. If it doesn't, a same-length unsorted list would pass my size check and break lookups by index order. Since the words now cost little, I'll shift the progress split to 0.95 for words, report `wordShare` once, and let the sequence header read finish at 1.0.

Records move to on demand. `Record(page)` checks that the page is within 1..`pageCount_` and throws a `folia::Error` naming the page otherwise. It returns from `records_` when the records are loaded, and decodes the single document from Xapian when they are not, wrapping Xapian errors the same way the rest of the class does. A result with many pages would pay one lookup per page, so `LoadRecords()` reads everything at once and does nothing on later calls. Because both `Record` and `LoadRecords` are const, `records_` becomes mutable. `LoadRecords` builds a local vector and assigns it only on success, so an error midway leaves the index in the on-demand state. If searches on one index run on several threads at once, that mutation needs a look. The caller should probably switch to `LoadRecords` above a threshold of pages found.

`Record` now has to return `PageRecord` by value, so any caller holding a `const PageRecord&` needs checking. In the header, the `Load` comment and `PageCount` must be updated. The opening code elsewhere wants the stored folders and quick fingerprint, so I'll add `Folders()` and `QuickFingerprint()` as metadata reads next to `ContentFingerprint()`.

A test should pin down three things. First, the word list beside the tables equals the index's terms in order. Second, when that file is emptied, has two words' letters swapped, or is truncated by one byte, `Load` still yields the same words and a phrase search evaluates the same as on the untouched index. Third, the damaged-word-sequence test should be extended: a word number out of range is now caught when its page is read rather than at load.